Unpacking an order container into a folder behaves badly when something fails partway. If the disk fills up, the reader reports a generic "Path/File access error" rather than a disk-full failure. Every file restored before the failure, including a cut-off one, stays in the target folder, where it can pass for a complete file. Unpacking should be all-or-nothing: any read or write failure should leave none of its files behind. A target that cannot grow should be reported as error 61, "Disk full". Large entries, such as multi-megabyte photos, should also unpack without needless copying through user space where the system allows it.

Today ReadContainer opens the container buffered. For each entry it opens the output with truncation, seeks the input to the entry's offset, and hands the pair to CopyBytes, then flushes. Any failure returns straight through Fail. An open failure becomes PathFileAccess or PathNotFound. A copy failure becomes PathFileAccess if the output has an error, and InputPastEnd otherwise. The names already appended to r.written stay, and so do the files, including the one that was cut short. QFile tells a full disk from other write errors only by a ResourceError, which the reader never checks, so it cannot name failure 61.

I want a range copy helper next to CopyFileFast. It copies size bytes from a given offset of one open QFile to the current position of another. It returns a small status: Copied, SourceEnded, ReadFailed, WriteFailed or NoSpace. The container code can then map these straight to failures. NoSpace becomes DiskFull, SourceEnded becomes InputPastEnd, and the other two become PathFileAccess. I could extend CopyBytes instead. But it works through QFile's read and write, which hide errno, and errno is the only place ENOSPC, EDQUOT and EFBIG show up.

On Linux I use copy_file_range with an explicit input offset and the output's own file position. It moves at most Piece bytes per call; I expect Piece is already defined in this file, but that needs a check. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the kernel cannot copy between these two files. I then fall back to pread into a shared buffer plus a write loop. I take that fallback only while nothing has been copied yet. Once bytes have moved, an error is a real failure. EIO or EBADF counts as a read failure. Everything else goes through the errno mapping, where ENOSPC, EDQUOT and EFBIG mean no space. A zero return means the source ended early. A write that returns zero without an error also counts as no room, and I report it as ENOSPC. EINTR is retried everywhere. Other platforms get a seek, read and write loop, where a ResourceError on write is taken as no space.

Because the helper works on the raw handles, both QFiles must be opened Unbuffered. Otherwise QFile's own buffer and position would drift from the descriptor. The buffer is allocated lazily at 4 MiB and passed in by reference, so one buffer serves all entries. The progress callback gets each chunk's size, so CopyCount keeps advancing during a large entry.

In ReadContainer, every failure after the first output opens goes through a failWhole lambda. It removes each file in r.written, clears the list, then fails. Instead of flushing, I close the output and check its error, so a failure that only appears at close is still caught. The header comment must now say the list of written files holds only on Ok. It should also describe the cleanup, failure 61 and the kernel copy. DiskFull needs adding to the failure table.

The tests should limit file size so writes fail with EFBIG. I will try a limit of 0 bytes, one that cuts the second entry, and one a single byte short of it. Each case should give "Error 61: Disk full", an empty written list, nothing left but the container, and exactly one critical message from UnpackFiles. A retry once there is room again should restore every entry whole. A second test unpacks an entry of 9 MiB plus 3 bytes between two tiny ones, so the copy spans several pieces at odd offsets. It checks the bytes, that progress never goes backwards and ends at the total, and that the callback fires at least three times.